Patches today can only be built in the ordered form: the applier walks forward through the old file, copying or inserting. When an updated executable moves code around, or changes many embedded addresses by small amounts, most of the new file ends up as literal bytes, and patches grow large. We want a second way to compute a delta. It should take old bytes from anywhere in the old file, moving back as well as forward. It should express regions that nearly match as the old bytes plus small per-byte differences, which compress well. The old file may be limited to under 2^31 bytes.

`ComputeDelta` finds matches in order and hands the stretches between them to an emitter's `Gap`. Its output is `DeltaInstruction`s of copy and insert over a position that only advances. A block that moved earlier in the old file cannot be reached again, and a region that differs in a few scattered bytes either breaks into many short copies or becomes literal. The new instruction set also has to be added on the encoding side: `kOpSeek` with a direction bit, and `kOpAdd`, which takes old bytes plus a difference byte each. Also missing is a matcher that produces these instructions.

I want the bsdiff matching scheme rather than another variant of the ordered matcher, because seeking only pays off if matches can come from anywhere. I build a suffix array of the old file with `divsufsort`. It takes an int32 length, which is where the 2^31 limit comes from, and it is skipped for an empty file. At each new position I ask `LongestMatch` for the longest match anywhere. Alongside it I keep a running count of how many of the same new bytes the last match's alignment, `lastOffset`, already gets right. A match is taken when it covers exactly what the old alignment covers, or when it beats it by more than `kMatchGain` (8) bytes. If the new match is only the old alignment continuing, I keep scanning instead of emitting.

Once two matches are fixed, I extend the last one forward and the new one back. Each extension runs only while more than half the bytes agree, judged by the best value of same*2 − i. Where the two extensions overlap, I pick the split point that keeps the most equal bytes. The forward part becomes a region, and whatever lies between the regions becomes an insert. On the final pass `scan` equals n and `back` stays 0, so the last region is flushed and any tail is inserted.

Each region is emitted by a small emitter that tracks where the applier stands in the old file. If a region starts elsewhere, it emits a seek by the distance, with `back` set when moving toward the start. Inside a region, equal runs of at least `kCopyRun` (32) bytes become plain copies, as does a region that is equal throughout. Everything else becomes an add whose differences are b − a modulo 256. Adjacent instructions with the same op and direction are merged, and lengths are split at UINT32_MAX. That split should never trigger for seeks given the size limit, but it costs nothing. `copied` counts near-copied bytes as well as exact copies, which matches how the header describes it.

Other pieces have to change alongside this. The header needs `SeekingDelta` and the declaration. The instruction header needs `SeekingInstruction` and `EncodeSeekingInstructions`. The producer needs a path that packs instructions, literal and differences into a seeking block, with its parameters and an INT32_MAX check on the instruction part. The applier needs to read the block and check it before use. The producer code that splits into ordered and seeking blocks still needs a careful look.

Tests should round-trip. Applying the instructions to the old file, with the literal and differences, must reproduce the target exactly, including for empty old and empty target. They should also cover a target that reuses an earlier old block, which should produce a backward seek, and a near-copy with a few changed bytes, which should produce an add rather than literal bytes. They should also check that `copied` plus the literal length equals the target size.